The sources do not follow one formatting style. Line wrapping varies from file to file: some signatures break earlier than needed, some calls and expressions run past the line limit, and short functions sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

Today the `ReadFixedValues` declaration in this header breaks after `float* out`, even though `int32_t keep` would fit on the first line under the wider limit used elsewhere. Its definition is wrapped the same way. In the other files, several expressions run past the limit. Examples are the `ReadFixedValues` call in `ReadRaw`, the date and time concatenations, and the scan loop in `NumberAfter`. Meanwhile `IsDigit` is written as a one-line function body. I will apply the project's formatter settings to every file rather than fixing a few lines by hand, so that the result can be checked by running the tool again.

Nothing about behaviour changes. Only whitespace and line breaks move; tokens, argument order and the comments above `ReadFixedValues` stay as they are. The declaration and the definition should end up wrapped the same way. The check is that the formatter reports no further changes and that the build and existing tests still pass.